When the audio server dies or the output device goes away while playing, sound just stops for good. On the RtAudio backend the runtime error handler swallows every error. The player never learns that the output is gone and never gets it back. A dead server can also make the device thread spin, because each write fails at once. I want the output loss detected and reported, and the device reopened on its own once it is reachable again. I also want the driver list to know which device the output treats as its default.

Today `on_device_period` renders into the buffer and always returns 0. `on_device_error` ignores both its arguments, so a failed write or a stream RtAudio stopped on its own leaves nothing behind. The shared layer now gets `note_lost`, which keeps the first report since the stream started and does so without allocating or locking, and `output_lost`. The OSS backend already reports through them. The RtAudio backend has to feed the same channel, so the main thread's reopening logic can act on it.

In the error callback I treat any warning or error as a loss, with one exception. ALSA reports an underrun it recovered on the spot as a warning, and the period callback's status flag already counts that through `note_underrun`. Counting it as a loss too would tear down a healthy stream. I skip it by looking for "underrun" in the warning text. That is a bit fragile, but the type alone can't tell it apart from a failed write. In the period callback, once `output_lost()` is true, I zero the buffer and return 2 instead of rendering. I considered returning 0 and writing silence, but a dead server fails each write immediately, so RtAudio would call back in a tight loop. Returning 2 stops the stream, and the thread sleeps until the main thread closes and reopens the device. I name the two return values so the intent is readable.

The reopening finds the driver again by name in a fresh list. For that, `drivers()` should also record which entry RtAudio flags as `isDefaultOutput`. It stores that as an index into `ids_`, reset to 0 on each probe, and exposes it through the new virtual `default_driver()`, whose base version returns 0. The shared code's use of that index still needs a look.

Tests should pin down several things. A warning containing "underrun" must not mark the output lost, while any other warning or error must. Once lost, the callback must return the abort value and leave the buffer zeroed. With several reports, only the first text is kept. `default_driver()` should match the default device's position among the filtered entries, skipping devices that failed to probe or have fewer than two output channels, and it should reset to 0 when probing throws.